Every page that builds an HTML select writes its option markup by hand. The value quoting, the selected mark and the line ending vary slightly from page to page, and small helpers like Selected or Option are copied between files. The grade select on this results page should produce its options the same way the other pages do, from one shared piece of code, so the markup stays consistent and stops drifting.

GradeSelect currently concatenates each option by hand. It takes the selected attribute from a file-local Selected(bool) helper and ends every option with "\r\n". The "全部" option has value 0 and is chosen when grade_id is 0. Each grade that has a boys' or girls' competition group then follows, escaped through EscapeHtml. The same pattern appears across the project, and other pages carry their own Option or NumberedOption helpers, so I'm moving option building into a shared web/select_options.h. It offers OptionLine for options that end with "\r\n" and OptionTag for ones without a line ending. Here I keep the line-ending form, which matches the current output, and I delete Selected, since GradeSelect was its only use in this file.

A few edge cases need care. The helper must not escape the text, because callers already pass escaped names. "全部" is a literal and is fine either way. The selected attribute must stay exactly ` selected="selected"`. The grade skip logic and the closing </select> stay as they are. A test should render GradeSelect for grade_id 0 and for a real grade, then compare the output byte for byte with the old markup, including the "\r\n" line endings and the fact that exactly one option is selected.